The hostile-plugin check test has its own private helper that scans running processes for an environment marker, to find leftover module processes. Other CLI tests need the same check. It should live with the shared CLI test helpers so any test can use it.

The hostile-plugin test file defines a local `processesWith` function. It opens /proc, reads each entry's environ file, and counts how many contain the given "NAME=VALUE" entry followed by a NUL. The trailing NUL keeps a longer value from matching as a prefix. Entries that are not processes, and processes whose environ cannot be read, give an empty string and are not counted. Only that test can reach this helper. I am moving it into the shared cli_testing helpers next to readFile, declaring it in the header with a comment that explains the idea of a per-run variable, and naming it processesWithEnvironment.

The body stays the same. That includes the guard for opendir failing, which returns 0. Adding `<dirent.h>` moves to the helpers file. The test file drops `<dirent.h>`, `<fstream>` and `<iterator>` and calls the new name. The existing assertion that no marked process is left running is the test that pins the behaviour down.